Recording to a host-backed DOS drive is slow. A capture writes a 44-byte header and then 37,632 bytes at a time, and each of those writes goes to the host at its own odd offset. The host file system handles that pattern badly. Consecutive writes through a handle should reach the host far more cheaply. Nothing a DOS program relies on may change: a full disk must still come back as a short write at the moment it happens, and another handle, a directory search or the host itself must always see exactly what has been written.

Right now `HostFile::Write` runs a `pwrite` loop for every call it gets. `Resize` is a bare `ftruncate`, `Size` is an `fstat`, and the destructor just closes the descriptor. Nothing is buffered, so a capture becomes a long run of mid-sized writes that straddle block boundaries. The writes themselves are correct. The problem is the number of host writes and where their offsets fall.

I want to collect sequential writes in a vector and pass them to the host in whole, aligned pieces. I'll use a 1 MiB boundary as `kBlock`. Whenever the gathered bytes cross a boundary, everything up to that boundary goes out in one `pwrite`, and the tail waits. The buffer gets in the way in three cases, and in each the gathered bytes are handed over first; in the first and last the write then goes straight through. Those cases are a write larger than 64 KiB (`kLargestGathered`), a write that does not continue where the gathered bytes end, and a write the host has no reserved room for.

Plain buffering would hide a full disk: DOS would be told the write succeeded and the failure would show up later, somewhere unrelated. To avoid that, I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` from the write's offset up to the next block boundary before accepting bytes into the buffer. If the reservation fails, the write goes through directly and comes back short just as it does today. On `EOPNOTSUPP` or `ENOSYS` I stop trying for that handle. `RLIMIT_FSIZE` has to be respected too. A write that ends past the soft limit must not be reserved or buffered, because the direct write is what produces the short count. The reservation is also capped at that limit.

Some callers don't expect an error from a hand-over: `Read`, `Size`, and a flush triggered by another part of the file system. If one of those hand-overs fails, I keep the error in `held_error_` and return it from the handle's next write or from its close. `Resize` hands over first and then forgets the reserved range, since truncating also releases what was reserved past the end. Because `KEEP_SIZE` can leave blocks allocated beyond EOF, `Close` truncates the file to its own size whenever anything was reserved. A failed reservation may still have allocated part of the range, so I mark `past_end_` before calling `fallocate`. The destructor calls `Close` so nothing gathered is lost.

Outside this class, `FileStream` needs default `Flush` and `Close` methods that return 0. The file system layer has to flush every open handle before anything that looks at files by name or through another handle. That covers find-first, delete, rename, attribute reads and writes, remove-directory and create, all of which should take a lock that flushes first. I still need to check that the close path actually calls `Close` and reports its error, and that the open path also flushes.

The test should follow the capture pattern: a 44-byte header, then many 37,632-byte writes, compared against an in-memory model. At intervals it should read back through a second handle, check the size a search reports, and rewrite the header in place before seeking back to the end. It should then cut the file by writing zero bytes at an offset, write more, and compare the host file after close. Finally, a small file written in 1000-byte pieces must not keep its reserved megabyte on the host after close, which I can check through `st_blocks`.